When the GUI reports the remaining time on each side's clock (xboard "time"/"otim"), the engine keeps planning from its own internal clocks and ignores those reports. The reported figures should be taken up before each search, and also when a ponder search ends in a hit, so time allocation follows the real clocks.

Today think() goes straight to allocate_time(trait, ply), runs Reflexion(), and then charges the elapsed time with charge_clock. ponder() also starts its search without looking at any clock reports. So whatever the GUI says about remaining time is never used, and the engine's own clocks can drift from the real ones. My fix is a helper, apply_reported_clocks(trait), that copies any pending reports onto the clocks for the colours as seen from trait. I call it at the top of think() before allocate_time, and in ponder() before Reflexion.

The tricky case is pondering. Reports can arrive while the ponder search is running. On a hit, those reports belong to the same colour assignment, so I apply them again before charge_clock. A comment will say that nothing is left over for later. On a miss the leftovers have to wait for the colours that follow, and I need to check that path still handles them correctly. The helper itself, and the parsing that stores the reports, live in other code. Tests should check that a "time" report sent before "go" changes the allocation, and that a report arriving during a ponder hit is applied before charging.